Two problems in the race view. First, opening the statistics window from the race menu keys, the icon double-clicks or the jockey menu leaves the race view's hourglass on screen over the whole statistics window, even though that window manages its own pointer. Second, choosing a jockey through the icon-jockey menu on the jockey grid empties the trainer phone, mobile and location boxes. If the user then moves focus through those boxes, or just closes the window, the trainer's stored record can be overwritten with blanks. Neither of these should happen, and the existing tests should guard against both.

Right now `FrmRace::openStatistics` creates a `WaitCursor` and then calls `modOpeners::OpenRaceStats()`. The cursor is scoped, so it stays up until that call returns. The statistics window puts up its own hourglass while it loads and takes it down before it shows messages. Because ours sits underneath for the whole time the window is open, the user keeps seeing a busy pointer over a window that is waiting for input. The cleanest fix is to drop the `WaitCursor` from `openStatistics` and leave a comment saying why, so nobody puts it back. I thought about restoring the cursor before the call instead. That would do the same thing in a more roundabout way, and the statistics window already covers its own loading time.

The trainer boxes are the second problem. In `grdJockey_OnMouseUp`, the icon-jockey path reloads the race field and clears `txtRace` and the three trainer boxes. Clearing them is fine for display. The issue is that the save path probably treats a box as edited if its contents differ from the record or if it looks modified. Once the boxes are empty, passing focus through them or exiting could write blanks back to the Trainer table. The rule I want is that a box counts as changed only when the user types in it. So after each `clear()` I call `setModified(false)` on `txtTrainLocation`, `TxtTrainPhone` and `txtTrainMobile`. I still need to check that the save and focus-out handlers actually look at `isModified()` rather than comparing text. If they compare text, resetting the flag won't be enough and those handlers need the same rule. The other option is to skip clearing the boxes altogether, but then the old trainer's details would stay on screen next to a different jockey, which is misleading.

For the stats tests, the fixture's `raceStats` hook already records the selected mode and names into a `StatsRequest`. I'll add a `busy` field to it, filled in from `QApplication::overrideCursor() != nullptr` at the moment the hook runs. Any open path that still holds a cursor then shows up directly. `RaceMenuKeysSetTheRequest` should assert that `busy` is false for every recorded request and print the mode on failure. The icon double-click test and `JockeyMenuAndTheIconJockey` get the same check. The existing assertion that no override cursor is left afterwards stays where it is.

For the trainer fix, a new test adds a trainer record with phone, mobile and location values. It selects a runner and confirms the phone box was filled from that record. Then it scripts the `SelJockeyIcon` menu choice and right-clicks a jockey row, and confirms `gIconJockey` is set and all three boxes are empty. After that it moves focus through the three boxes and back to the grid, clicks exit, and reads the Trainer row back. The phone, mobile and location must still hold the original values.

The focus order in that test matters. It moves from location to phone to mobile and then out to the grid, so every box gets a focus-out. That means any `editingFinished`-style save handler fires, and the test covers both the focus-out route and the exit route.

One more thing to check is whether any other path clears these boxes programmatically and relies on the modified flag. If one does, it has the same hazard and is probably worth a follow-up look.